The cancel test for splitting with only the second file wanted breaks when an earlier run's output is already in the folder. Before the split starts, the app asks whether to replace the existing files. The test does not answer that question, so it never reaches the cancel it means to check.

The test should answer Yes to the replace question and confirm that the question really appeared. It should then cancel during the engine as before and still verify that the earlier first and second files stay unchanged.

Today `SplitAndCancelDuringEngine` fills the split page and arms a `CancelAt` callback that records how many parts exist when Cancel is pressed. It then posts `IDC_EXECUTE` and waits up to 30000 ms for a message box on `app.main` reading "Break". In the second-file-only case, an earlier second file is probably already in place, alongside the `kEarlier` bytes the case writes to `first`. So the app first shows a question on the "Tavrin - Split" progress window asking whether to replace the existing files. The helper's first `AnswerMessageBox` call is aimed at the main window and never sees that question, so the flow stalls before the cancel happens.

I plan to add a small helper. It waits for the progress window with `WaitForProgress`, answers `IDYES` within the same 30000 ms, and checks that the text contains "Replace them?". The check matters because answering any box blindly would hide a missing or wrong question. I will give `SplitAndCancelDuringEngine` an optional flag that defaults to false, so the other callers behave exactly as now, and only this case opts in. The answer has to be Yes, not No, because No would probably end the run before the engine writes anything and the cancel would go untested.

What the test must pin down does not change. The question is asked and accepted. "Break" still comes afterward and the run counts as cancelled. The part count at the press still depends on `createRadio`. And even though the user agreed to replace, the cancel leaves both earlier files holding `kEarlier`. Other cases that start with earlier outputs in the folder may need the flag too; that still needs a look.